A show that reacts to a live audio input can't be reproduced afterwards. The live analysis keeps running from whenever the device opened, so there is no common zero with the show's running time. The captured audio is also thrown away once it has been analysed, so nothing can be saved and re-run offline. I want two things. First, a live input that can restart at the show's start and keep what it hears from then on. Second, a way to analyse a saved recording of that audio so it yields the same frames the live run produced. This matters for checking and replaying live shows.

Today Arrived feeds each captured block into analysis_ and queues the resulting bands frames with their arrival times. It trims queued_ to kLongestQueueMs worth of hops and discards the samples. The analysis object lives as long as the input, so its sample positions count from when capture began, not from any show moment. Nothing lets a caller get the raw audio back.

My plan is to let the caller restart at the show's time 0. StartFromHere locks the mutex and replaces analysis_ with a fresh LiveBandAnalysis at the capture rate, so frame positions start at zero again. It also drops queued_, clears the kept samples and switches keeping on. From then on Arrived also appends each block to samples_ through Keep, under the same lock. Keep caps samples_ to kLongestQueueMs of audio at the capture rate, so a loop that stops taking samples loses the oldest ones, just as queued_ does. TakeSamples swaps the buffer out. Keeping stays off until StartFromHere is called, so inputs that never record pay nothing.

For the offline side, AnalyseRecordedInput decodes the file to mono and runs a LiveBandAnalysis at the recording's rate over all of it in one Feed. It returns the rate, the hop in ms and the frames. It fails with a message if decoding fails, if the rate is not positive, or if the analysis is not Ready. Because both sides start a fresh analysis at sample 0 and see the same samples, their frames should match, though the live blocks arrive in different sizes. The browser stub needs no-op versions and an error message. The latency benchmark now has to calibrate how many samples came before StartFromHere. A test should check that analysing a kept recording reproduces the live frames, including EndSample. It should also check that samples_ stays within the cap.